Batch jobs that turn a JPEG photograph into a rectified JPEG file build the whole rectified image in memory before the encoder sees any of it. Large outputs therefore need a full-size buffer, and encoding cannot start until resampling has finished. We want to produce the smooth (bilinear or cubic) result a band of rows at a time, into caller-supplied memory, so the encoder can take bands as they are finished. Every band's pixels, its padding and its fault reporting must match the whole-image path byte for byte. Existing callers must behave exactly as they do now.

Today `resampleSmoothFast` is tied to a `pixkit::dib`. It reads the output size from the image, computes `outTop` as the bottom-up address of row 0, and steps back by `image.bytew` for each row. It clears row padding with `image.bytew` and runs `fp::parallelFor` over every row from 0 to `outH`. If a pixel faults, it calls `clearFromFault` on the image. If W or H is zero, it clears from pixel 0 and returns false. The loop never needs the image itself, only a way to find row y, the stride for padding, and the full output size for the vertical offset `offY`. That is what makes banded output feasible.

My plan is to move the body into a row-range function. It takes a small descriptor: width and height of the whole result, a begin and end row, the address of the first row, a signed step between rows, and a stride for padding. It returns the first faulting pixel as a row-major index, or -1 if none. `rowAt` becomes `out.at(y)`, and `clearPadding` uses `out.stride`. The task count comes from `out.end - out.begin`, and each stretch starts at `out.begin` plus its offset. `resampleSmoothFast` becomes a thin wrapper that passes a descriptor covering the whole image, stored bottom-up. It keeps the old `clearFromFault` and return value, so existing callers see no difference.

I prefer this to having the streaming code allocate a temporary dib per band and reuse the current function. A band-sized dib would give the wrong `outH`, so `offY` and every row's plane position would shift. A full-size one defeats the purpose. Keeping the whole height in the descriptor and indexing rows by their absolute y keeps all geometry unchanged, and `at(y)` subtracts `begin` only when it addresses memory. A signed step covers both a bottom-up dib and a top-down band buffer, which a JPEG encoder probably wants.

There are some edge cases. With W or H zero, the old code faults at the very first pixel. For a band, the equivalent is the band's first pixel, `begin * outW`, and the band function leaves clearing to the caller. Fault indices stay absolute, which is what lets the wrapper pass the result straight to `clearFromFault`. A band whose number of rows is not a multiple of `Chunk` just gets a shorter last stretch, because the end is clamped with `std::min(out.end, ...)`. I still need to check that the faulted fallback `rowByRow` and any helper inside the band loop write only through `rowAt`, and never touch an image or assume rows start at 0.

The nearest-neighbour path in the other file needs the same split, into `resampleRows`. Its per-pixel fallback currently goes through `pixkit::setpixel` on the image, so it has to write blue, green and red bytes straight into the row pointer. The header then declares the descriptor and both row functions, and the new streaming job drives them band by band.

Tests should check that, for several band splits including uneven ones and a single-row band, with vector blending both on and off, each band's bytes equal the matching rows of the whole-image result, padding included. They should also check that the returned fault index equals the one the whole-image path reports, and that zero W or H gives `begin * width`. Finally, `resampleSmoothFast`'s output and return value should be unchanged.